When Windows high-contrast mode is on, the window still paints in the loaded named theme's colours and ignores the user's chosen contrast colours. Under high contrast the window should use the system's colours. It should switch live when the mode or the system colours change, because people who rely on high contrast cannot read the themed palette.

Right now LoadTheme parses RCDATA resource 200 and writes the theme's colours straight into the current palette. Nothing ever asks whether high contrast is on, and nothing reacts when the setting changes later. I want to keep the parsed theme around, so the palette can be picked again at any time. When high contrast is on, the palette is built from GetSysColor's window, window-text and gray-text colours through HighContrastPalette. Otherwise it is the stored theme. Picking it again returns whether the colours actually changed, so the form's WM_SETTINGCHANGE and WM_SYSCOLORCHANGE handling only calls RedrawWindow on all children when that is needed. If no theme was loaded, the palette already is the system's, so there is nothing to do.

I can't simply read SPI_GETHIGHCONTRAST everywhere. Wine 8 doesn't keep the setting: setting it fails with 1439, and the query always answers off. So I'll add a replaceable query function, where nullptr means ask the system. Tests should swap the query, send WM_SETTINGCHANGE, and check that the palette becomes the system colours and goes back to the theme afterwards. They should also check that nothing changes when no theme is loaded.